Commands that change the transmitter for good go through their own confirmation step, and that step runs before the dry-run check. So even `--dry-run`, which sends nothing, is held up by it, and scripts have no plain way to say "yes, do it." I want a `--yes` option on these commands. Without it, the command should print the frame it would send and what that does, then stop with a usage error and nothing sent. A dry run should need no `--yes`. The other writing commands should also behave the same way here.

Today `runBareCommand` does everything itself. It reads the address with `addressArgument` and the rate with `rateOption`. When `command.forGood` is set, it calls `confirmedForGood` with the request frame text and `command.effect`. Then it reaches the transmitter, prints the dry run or runs the single write, and returns the run's exit code. Because `confirmedForGood` comes before `context.options.dryRun` is looked at, a dry run is held to the same confirmation as a real send. Set, apply and move each repeat the same skeleton: parse, reach, plan, dry run, write, print. Each gets it slightly differently.

I would rather not reorder lines in this one function. I'll make bare commands one more user of the shared `runWritingCommand` flow, which set, apply and move are also moving onto. The command then supplies only a check that runs with the address and no bus. The check returns either an exit code or a step, and the step, given the bus, yields the plan: the single `command.write` plus `command.check`. The `--yes` gate lives in that check. It asks for `--yes` only when `forGood` is set and this is not a dry run. If `--yes` is missing, it prints the would-send line and an error that mentions `--yes` and `--dry-run`, then returns `kExitUsage`. Commands without `forGood` never look at the option. The option has to be registered next to the rate option in `addBareCommandOptions`, and I still need to check that every bare command's setup calls it.

Tests should cover these cases. A for-good command without `--yes` exits with a usage error, prints the frame and effect, and sends no frame. The same command with `--dry-run` and no `--yes` prints the dry run and exits OK. With `--yes` it sends the write. A command without `forGood` is unaffected.